Two bundle-adjustment tests, the gimbal-pitch test and the sloped-ground test, each build the same options by hand: a radial lens with self-calibration on and the relief stage on. Each then runs the adjustment while capturing its log, and joins the captured lines into one text for failure messages. The copied block is easy to let drift, and it hides what each test actually checks. I want the shared setup written once, so both tests read as their flight and their assertions. What the tests check, and whether they pass, must not change.

Both tests now repeat six lines. They call with_selfcal(radial_options(), true) and set options.relief = true. They declare an AdjustResult, run adjust(f, f.ties, options) inside test::capture_log to get the lines, and then loop over those lines to build a newline-joined log_text. Only the flight spec and the assertions differ. More tests of this kind will probably appear, one for each failure mode of the lens-and-relief pipeline, so the copy would keep spreading.

I'll pull out two small helpers rather than one. The first returns the lens-and-relief options. The second takes a flight and any options, and returns the result, the lines and the joined text together in a small aggregate. Keeping them apart means a later test can tweak the options, or log a different setup, without a third helper. Returning an aggregate lets callers unpack it with a structured binding into res, lines and log_text. Those are the names the assertions already use, so the test bodies stay as they are. The member order has to match that unpacking. In the gimbal test I keep a named options variable. In the sloped-ground test I pass the temporary straight in, since binding it to a const reference is fine for the length of the call.

Some details need care. The flight stays a non-const reference, because the old code called adjust on a mutable f and I don't want to change that. AdjustResult must be default-constructible, which it already was, since the old code declared one empty before filling it in the lambda. The capture lambda now assigns into the returned struct's member instead of a local. Each line still gets a trailing "\n", so the log text printed on failure stays the same. The helpers go near worst_rotation_error_deg, and I'll check that its doc comment still sits right above it.

Nothing outside these tests needs to change. No new test is called for. The check is that both tests still pass with their assertions untouched: the "  recorded tilt " counts, the lens-warning count, and the worst rotation error under 1.5 degrees.